When a grid stream or a .kvg grid file is damaged, loading it fails with the bare message "Stream read error". It says neither what is wrong nor, for files, which file is at fault. A truncated file and a lattice far too large for its stream produce the same text, so users and maintainers cannot diagnose bad data. The error should keep its familiar "Stream read error" prefix. After it should come the cause, in concrete figures such as sizes, counts and offsets. When loading from disk it should also name the file.

Today ReadGridStream returns fail(kReadError) from every point that refuses a stream. Those points are: a stream shorter than kHeaderSize + 8, negative Cols or Rows, a lattice whose node count overflows the body, cells that do not fit what is left, and a failed byte read for nodes or cells. LoadGridFile simply forwards that result, so the path never appears in the error either. The ByteReader reads already carry labelled errors, and the code throws them away.

I plan to move the parsing into an internal ParseGridStream that returns only the cause. ReadGridStream prefixes it with "Stream read error: ". LoadGridFile prefixes it with "Stream read error: PATH: ". This avoids string surgery on the message that comes back. In the lattice branch I describe the lattice as "a lattice of C x R cells" and append why the trailer was not used: its offset and the stream size. Negative counts say "is impossible". I still compute the fits condition before any multiplication, so overflow stays guarded. When fits is false, nodes and cells are set to 0 so the message path does no bad arithmetic. Failures of the node and cell reads pass through the reader's own error text. The header comment in the declarations needs updating too.

Tests should cover three things. First, cut streams must still fail with the prefix; that check is now a prefix match rather than exact equality. Second, the huge-trailer case must give the exact message with 1099511627776 x 3, 572 body bytes and a 603-byte stream. Third, a 30-byte file must report its path and "shorter than its 31-byte header and trailer". That test needs WriteFileBytes from raster/FileIO.h.